On the My Goal page, selecting a distance goal fills the distance field in the unit the goal was entered in, not in the user's current unit. The label beside the field names the user's unit, and Edit reads the field back in that unit. A goal entered in miles but viewed by a metric user shows the wrong number. Saving it then changes the target. The form should always show the distance in the user's current unit.

FillGoalForm asks the goal list for each goal's stored distance unit and uses it to pick the factor for the target. A nonzero unit multiplies by 0.001 and zero multiplies by 0.000621371192. So a goal stored in miles always shows in miles. The label beside the field follows m_bMetric, and the Edit path probably reads the field back in the user's unit. For a metric user looking at a mile goal, the number and its label disagree. Pressing Edit then saves a changed target. The target itself is stored in one base unit, which the 0.001 factor suggests is metres, so converting it needs only the user's unit. I base the factor on m_bMetric and stop asking GetItem for the distance unit by passing nullptr in that slot. I should check that GetItem accepts a null out-pointer there. The time and count rows stay as they are.

The test for selecting a goal should set m_bMetric to TRUE. The goal entered in miles should then show 1.6 rather than 1.0. This pins the rule that the shown value depends on the user's unit and not the goal's. Rows one and two should still show what they showed before.